When I select a line, the highlight shows only what thinning left of that frame's path, not the frame itself. Arcs and short moves come out wrong or vanish. The selected frame should be drawn whole, exactly as the program describes it. Finding it must stay quick on very large programs, without reading the file from its start on every selection.

Today a LineCheckpoint records only the byte offset of every kLineCheckpointStride-th line and the chord length before it. That is enough to find a frame, but not to read it again. A move depends on where the tool stands, the feed in force and the modal state: plane, incremental or absolute, and whatever else ModalState holds. A reader started at an offset would start from zero in all of these. So I add position, feed and modal to each checkpoint, and Next fills them in when it pushes one. I also add a second ToolpathReader constructor that starts from a checkpoint with those values and a given line count. The other options are worse. Reading from the start for every selection is slow on large files, and storing state for every line costs far too much memory.

The resumed reader must not record checkpoints. Its line_ starts at the checkpoint's line, not zero, so the index test against checkpoints_.size() would match only when it starts from the first checkpoint, and its checkpoints would be of no use anyway. A flag turns recording off. The caller must pass line_ as checkpoint × stride, so that move.line matches what a full read gives. The checkpoint for line n is (n − 1) / stride, and line 0 is excluded. A test should resume near a stride boundary, at lines stride and stride + 1. It should check that the move it gets matches a full read, including modal state and feed set before the checkpoint, such as incremental mode or a plane change.